The screen-effects code selects blending with bare integers. Drawing a slot, drawing a textured quad and fading a slot each take an int whose meaning depends on the call: for drawing, 0 means blending off, but for fading, 0 means add. The valid range also differs per call and is enforced only inside the implementation. Callers cannot tell what a number does without reading the source, and a wrong number compiles without complaint. I want each operation to take a named, typed choice of blend, with the same GL state as today for every existing choice.

Right now `applyBlendMode(int blendMode, int highestMode)` does two jobs. It switches on 0 to 4 to set blend state: off, alpha with a separate function that keeps destination alpha when available, additive `GL_ONE, GL_ONE`, `GL_SRC_ALPHA, GL_DST_ALPHA`, and `GL_SRC_ALPHA, GL_ONE`. It also silently does nothing when the value is below 0 or above `highestMode`. `drawGrab` passes 2 as the ceiling, `drawTexturedQuad` passes 4, and `premultiplyInPlace` calls it with `(1, 2)`. `fadeGrab` doesn't use it at all. Its own int means something else entirely: 0 sets `GL_ONE, GL_ONE` and 1 sets `GL_ONE, GL_ZERO`. The same number therefore means "off" in one call and "add" in the next, which is the real hazard.

I'll add two scoped enums in the header. One covers the five general blends, with values kept equal to the old integers. The other covers the two fade behaviours. Two enums rather than one is deliberate. Folding fade's add/replace into the general set would put "replace" next to "off" with different GL calls, and the fade path never touches `glEnable`/`glDisable` for blending. It only changes the function. Keeping them apart means the type itself says which set a call accepts.

With a typed argument the range check has no reason to live in the helper, so `applyBlend` just switches on the enum. It reads no members, so it can be static. One behaviour I must preserve: `drawGrab` used to ignore modes 3 and 4 and leave the blend function as it was. Rather than keep a "highest mode" parameter, I'll make that filter explicit at the call site. `drawGrab` applies the blend only for Off, Alpha or Additive, and the header comment will say that any other blend leaves the function untouched. `premultiplyInPlace` simply asks for Alpha. `drawTexturedQuad` accepts all five, matching its old ceiling of 4.

Callers change with the signatures. The hang-on scene currently passes constants such as `kBlendAlpha`, `kBlendSourceAlphaAdd` and `kBlendAdditive`. Those become `Blend::Alpha`, `Blend::AlphaAdditive` and `Blend::Additive`, going by what the old numbers selected. Where those constants are defined, and whether anything else still uses them, needs a look; if nothing does they should go. The engine's effect code probably calls `fadeGrab`, `drawGrab` or the cross-fade paths with literal ints, so every call site across the project needs converting. The compiler will catch each one because a scoped enum doesn't convert implicitly from int. If any blend value comes from data as a number, the equal enumerator values keep a cast meaningful, but I'd rather not rely on that.

Edge cases are the old silent no-ops. A negative or too-large int used to mean "leave the state alone". Enum values can't express that now except by an explicit cast, which is acceptable. For `fadeGrab`, any int other than 0 or 1 used to leave the blend function unchanged. With only two enumerators that case disappears. I should check that no caller was relying on it, for example by passing 2 on purpose.

A test, probably against a GL state query or a mocked GL layer, should pin down three things. Each general blend must produce exactly the enable state and blend factors the old integer produced, including the separate-function path for Alpha. `drawGrab` with AlphaDestAlpha or AlphaAdditive must leave a pre-set blend function intact. `fadeGrab` with Add must give `GL_ONE, GL_ONE` and with Replace `GL_ONE, GL_ZERO`. The premultiply path must still end in the alpha state that `drawGrab` with Alpha leaves.